The printer source no longer matches the project's agreed code style. Some lines run past the column limit, a binary operator sits at the start of a continuation line where the style puts it at the end, and the Greek letter table's columns are misaligned, so the braces don't line up down the rows. Running the formatter over the file produces a noisy reformat, which buries real changes in later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future changes to it show only meaningful lines.

The printer file holds a few spots that the formatter would rewrite. The one-line `minus` helper in the class declaration, which shifts `m_branch` right by `t->index` and tests the low bit, is written as a single line that, with its indentation, is too long for the limit. In `product`, the LaTeX case builds `a`, a separator and `b` with a `+` operator leading the last continuation line, and the ternary choosing between a plain space and " \\cdot " is aligned to that layout. The `Letters` table of Greek names and code points has its columns padded unevenly: the entry for "lambda" is wider than the padding allows, so its row pushes out of line with the rest.

None of this is a bug in what the printer produces. The problem is only that the text differs from what the formatter produces. Whoever next touches this file and runs the formatter gets these unrelated hunks mixed into their change. The sibling sources are being brought to the same style at the same time, which points to the formatter settings as the source of truth.

I'll take exactly the formatter's output rather than hand-picking a layout. For `minus`, that means a braced body over several lines, because the single-line form doesn't fit. In the LaTeX product, the `+` goes to the end of each line, with the conditional indented under it. In the table, every column is padded to the widest entry so "lambda" and "upsilon" no longer break the alignment. I could shorten `minus` by hand or rename things to fit on one line, but that would be a semantic edit dressed up as formatting. The point is that a formatter pass over the file becomes a no-op, so I leave every token alone and touch only whitespace and line breaks.

The risk to watch is an accidental token change while reflowing. The ternary precedence in the LaTeX case must stay the same: `numberFirst || t->b->kind != Kind::Number` still picks the space, otherwise " \\cdot ". Every Greek entry must keep its name and code point, with all thirty-three entries still present and in the same order. The shift-and-mask expression in `minus` must stay character for character.

Nothing else in this file needs to change. A test should show that printing is unchanged. The existing printer cases in Unicode, LaTeX and syntax styles, including products with a leading number and Greek-named variables, should pass untouched. A formatter check over the file should also report no differences.